When the sound device won't open at playback start, TDSAudioOut always reports "Failed to create DirectSound device". It does this whether the device is gone or only busy, and it drops the device's own explanation. The start failure should tell those two cases apart. A device that is there but refuses the stream should also report its error number. Both messages should carry the device's words, so a user can see why playback did not start.

At present, open_ring catches audio::SoundError from sound_system().open_playback and discards it. It then throws a fixed EAudioException("Failed to create DirectSound device"), so the busy case and the unplugged case look the same. The sound system's errors can now carry an error number: the fake system passes ENODEV for an unplugged device and EBUSY for one already held. I can branch on error.code(). ENODEV or ENOENT means the device is absent, and the message keeps the existing "create DirectSound device" wording. Any other code means the device exists but refused the stream, for example because it is busy or doesn't take the format. That case becomes "Failed to create DirectSound buffer" followed by the code in 8 hexadecimal digits via IntToHex. Both messages append error.what() in parentheses.

I'll keep the formatting in a small helper in the anonymous namespace so the catch block stays short. That means pulling in number_text.h for IntToHex and cerrno for the constants. The header comment's failure list has to describe both messages. The existing unplugged test turns into a two-part test. The first part checks the full device message including "No such device". The second opens "default" first so our open fails busy, and it expects "00000010" because EBUSY is 16. The test should also check that nothing was played.